Some test and GUI sources don't match the project's formatting style. Lines run past the column limit, and access specifiers and case labels are indented inconsistently. I want every file to read as the formatter would lay it out, so that formatting checks stay quiet and future changes show only real edits.

In the settings test, SaveAsksWritesAndConfirms checks that the second message box reads "現在の設定を保存しました\n\n次回の起動時に今回の設定が反映されます". That EXPECT_EQ is on one line, and the line is longer than the formatter allows. The fix is purely layout. I break after the opening of QStringLiteral and put the literal on a continuation line. I keep the literal whole rather than splitting it into concatenated pieces, so the message stays readable as one piece. Nothing about what it compares against changes.

The same pass runs over the other files. Long calls get wrapped. Access specifiers such as protected, public and private move to a two-space indent. Case labels inside the switch in main get indented. One trailing comment in the memory figures test gets realigned. None of this should alter behaviour, so no test needs changing. Each existing test, including this one, should still pass with exactly the same expectations and strings.